The point-series input returns a bare int whose meanings (0 Enter after enough points, -1 too few, -5005 keyword, 1 cancel) collide with host status codes. Some callers read success as RTNORM and others as 0, so they can misjudge how the series ended. The result should be a distinct type that cannot be compared to a host code or a plain number, with the same four outcomes. Separately, prompts fetched from the toolkit text table are passed straight to host calls that wait for the user. The table's buffer may be refilled during that wait, so the prompt text can change underneath the call.

Today zv_getpoints returns an int. The finish lambda erases the series' own rubber-band lines, hands back or frees the point array, sets *count and passes the int straight through. Callers are told about 0, -1, -5005 and 1 only in a header comment. Those numbers sit right next to host codes such as RTNORM and RTNONE. Since callers read success both as RTNORM and as 0, a comparison against the wrong constant still compiles, and nothing catches the mix-up.

I want a scoped enum, ZvPointsEnd, with an int32_t underlying type. Its values stay as before: Done 0, TooFew -1, Keyword -5005, Cancel 1. The function's signature and the finish lambda take and return it. A plain enum or a set of named constants would still convert silently to int and be compared with RTNORM, so only an enum class stops that at compile time. Keeping the numeric values means any place that casts, logs or passes the value on keeps its meaning. Inside finish I can turn it into an int as result if the cleanup code still wants a number, and return the enum itself.

Every exit has to map cleanly. A failed realloc while growing the array is Cancel. A keyword copied back into the caller's buffer is Keyword. RTNONE gives Done when n is at least 2 and TooFew otherwise. Anything else is Cancel. The header comment should move onto the enum values so each outcome's rules about the array and the count sit beside it. Every call site must be checked so it compares against the enum rather than 0 or RTNORM. The compiler will flag most of these, but any caller that casts the result still needs a look.

The second problem is about lifetime. In ask_point's reference-snap branch, the text for kTextRefPoint is passed directly to acedGetPoint. In zv_wait_key, the kTextWaitKey text is passed directly to acedGetString. Both calls block while the user answers, and the toolkit text buffer may be refilled meanwhile, perhaps by a transparent command. So I copy each text into a local std::wstring first and pass c_str(). The undo text in zv_getpoints is already held as a wstring. The same copy is probably wanted wherever a toolkit text lives across a blocking call, such as a message box title.

The tests should compare against ZvPointsEnd values. Three points then Enter gives Done with n equal to 3. One point then Enter gives TooFew, and the point stays with the caller. Esc gives Cancel with a null array, a zero count and no LINE entities left. A keyword gives Keyword, copies the word back and frees the array. The undo cases should still end in Done with the expected points.